The tests can read a written AVI frame by frame, but nothing checks that its index is whole. A player seeking to a frame by number may land on the wrong one or fail, and no test catches that. Tests should confirm FFmpeg can seek to every indexed picture frame.

Today the test helpers only read pattern AVIs straight through with read_pattern_avi, which never touches the index, so a broken or short index would pass unnoticed. I want a helper that reports two numbers: how many entries FFmpeg's index holds for the picture stream, and how many of those it finds again by seeking. I could parse the index chunk myself, but that would only check my own reading of the format. Seeking through avformat is how a real player sees the file. Comparing the first count with the frames written also catches a short index, since a missing entry lowers the first number.

I assume the picture is stream 0, and that with a per-frame time base a pts equals the frame number. For each i I call av_seek_frame, skip packets from other streams, and count a hit when the first picture packet has pts equal to i. A failed seek is not counted. The helper returns -1 when the file does not open. It probably also returns -1 if stream info fails or the packet cannot be allocated. The header comment needs to say this. A test should pin down that the first count equals the number of frames written and that the seek count equals the first count.